Reading the sparse rows of a large group is slow. Each row can hold millions of "k:d" words, and turning each one into an earlier member and a difference costs too much. I want these words read quickly, with well-formed words still giving the same results and malformed words still rejected.

Today `ClosePair` finds the colon, takes two substrings and passes each to `WordValue`. It then checks that the member is between 1 and `row` and that the difference is between 0 and `kSatellite`. That is a search plus two general conversions per word, repeated millions of times per group, and I think it dominates the read. Tuning `WordValue` itself would affect every other caller. So I will read the word in one pass inside `ClosePair`: digits, then a colon, then digits, and the whole word must be used up. Only plain digits are accepted. That means a sign, a space, an empty side or trailing text gives nothing. `WordValue` may have tolerated some of these, so that needs a check. Because a digit run cannot be negative, the `difference < 0` test is no longer needed.

To avoid overflow, the digit loop stops consuming once the value reaches 1000000000. Any digits left over then fail the full-word check, so an overlong number is rejected rather than wrapped. Tests should accept a word like "3:2". They should reject ":2", "3:", "3:2x", "+3:2", "3:-1", a member of 0 or of at least `row`, a difference at `kSatellite`, and a very long digit string.